Every holder of a window's runs also keeps a separate, parallel list of the field texts each run read. The two lists must be filled and cleared in step, and drift between them would put the wrong inputs on a chart or report. The texts should come from the run itself.

Today a window's runs live in one vector of RunRecord and the field texts in a second vector of FieldTexts, indexed alike. ResultsTable, ResultsTableModel, ResultViews and RunReport all take both. This test helper, RunsAndTable, pushes to both in add(). The record already carries its inputs, an optional FieldTexts inside RunInputs, so the second vector only duplicates that. The plan is a texts() accessor on RunRecord that returns empty texts for a run made from values alone, since the optional can be unset. I could keep the parallel vector and add assertions that the sizes match, but that still leaves two sources of truth.

So I drop the fields vector from RunsAndTable and build the table from the runs alone. ResultsTable and its model lose the parameter and the member. ResultViews takes the texts from runs_[run] for charts and reports. RunReport loses its fields member. writeJson and writeRun drop their fields argument, and their implementations probably need a look to make sure they read the run's own texts. The TakesNewRunsAndClears test should still pin down that takeNewRuns counts rows correctly after the runs are cleared and refilled. Tests should also check that texts() returns empty texts when the optional is absent.